The long-number calculation code passes the user's interface language around as a bare int, from the calculator entry points through the worker thread, the progress and end-of-run text, and the command-line operand reader. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint, and nothing in a signature says which languages exist. The language should be carried as a proper named type everywhere these functions take it, so that only real languages can be passed. Results, warnings and messages must stay exactly as they are now.

Today every function in this file that builds text takes an int nLanguage and hands it to Text::In. That covers Format, Message, CheckOperand, SeriesResult, RunConstant, RunFactorial, RunBinary, Dispatch, Guarded and both public CalculateLong overloads. The int means nothing in itself. In a call like Format(text, nLanguage, nPosition), two ints sit side by side, and swapping them would still compile. The same int also reaches CLongWorker::Start and its thread lambda, the formatting helpers FirstIllegalWarning, FormatProgress and FormatEnd, and ReadOperand in the command-line path.

I want a Language type in these signatures and I want Text::In to take it. The dialog is also moving to captions given as pairs, English and Chinese, so a language type with a fixed set of values fits that. A typedef or a plain alias for int would not help, because any integer would still pass. A scoped enum is the right choice: it keeps the two languages named and stops implicit conversion from int. Text::In and the Language type probably live in the shared texts header, and that header needs a look to confirm that In takes Language. If it still takes an int, each call here would need a cast, and that would undo the point.

In this file the work is mechanical. Each nLanguage parameter becomes Language language, and each use follows it. Nothing else changes in the logic. CheckOperand still reports the illegal position first and the too-long case second. RunBinary still refuses a divisor with no non-zero digit before it checks the operands, unless that divisor is too long to read. Guarded still turns bad_alloc and length_error into the NO_MEMORY message. The constant, factorial and binary dispatch order stays the same, including the PI/E word check. Format keeps its 256-byte buffer and its snprintf call. Only the type of the key that chooses the text changes.

Other places need the same edit or they will not compile. The declarations of CalculateLong in the header must match. The worker's Calculate helper and Start, including its lambda capture, must change. So must the progress and end formatters and ReadOperand. Whoever calls those, such as the dialog that holds the current language and the command-line main that picks one, probably keeps an int today and has to switch to Language. I need to find every caller. Anywhere an int truly comes in from outside, for example a saved setting or a command-line switch, should convert it once, explicitly and with a range check, rather than cast it at each use.

One edge case is a value outside the known languages. With an int, Text::In has to handle a bad index somehow, and I should check what it does now. With an enum, a bad value can only come from a deliberate cast, so the conversion at the boundary is where to be careful. Capturing language by value in the thread lambda is fine because an enum is trivially copyable.

For tests, the existing checks on CalculateLong messages should pass unchanged once they pass a Language value instead of 0 or 1. I would pin down both languages for a few paths. One is the illegal-first-operand warning with its position. Another is the too-long message that uses LONG_MAX_OPERAND_DIGITS. Others are the divide-by-zero message with CAPTION_ERROR, the NO_MEMORY path, and FormatProgress and FormatEnd. Each should give the same text as before for the matching language. A compile-time check that an int no longer converts to Language would also be worth having.